Listing translation only breaks lines on LF, with an optional CR before it. A listing whose lines end in a bare CR gets merged lines, and notes on those lines go unread. The translators should accept LF, CR LF and a lone CR, as the listing reader does, and the line count should stay consistent.

Today the x32dbg and objdump translators each carry a private copy of the same `Lines` helper. It splits on '\n' and strips one trailing '\r'. A bare CR therefore never ends a line. In the test listing, "not a line\r;@thunk ...\r;@module ..." comes out as one line. The `;@thunk` and `;@module` notes are probably lost to `NoteSymbols`, and the output line count drifts from what the listing reader sees. I plan to drop both copies and have both translators call one shared `SplitLines`, so the two cannot diverge again. Patching each copy separately would risk exactly that.

The fuzz harness counts lines of the input with its own `LineCount`, which probably disagrees on bare CR. For the input side it should use `SplitLines` instead. The edge cases are CR LF, which must count as one end, a trailing line with no end, and an empty text. The test should mix all three line-end kinds and check that the notes after a bare CR are still honoured.